The power-cut tests for the table stores (docket stores, contracts added, edited, deleted and purged, tally saves and clears, docket edit saves, and the separate docket-edit test) each replay only 400. For sequences this long, that is too few to trust that every interruption point is covered. The replays should go further, to 1000, so a lost-write or half-written-file bug cannot slip through the gaps.

Each of these tests records a sequence of steps through the replay helper and then calls Replay(400). The docket-edit test in the other file calls replay.Replay(400) before it reopens 合同.rdb and checks that the contracts keep 13 and 6 dockets. The argument is probably how many cut points or trials the replay tries. These scenarios are long: several stores into one table, appends with dockets, a delete followed by a purge, clears, and repeated saves. So 400 probably covers only part of the write sequence, or samples it too thinly, to show that every cut leaves either the old or the new state.

I am raising the count to 1000 in the four multi-step tests here and in the docket-edit test. I am not changing the helper's default or deriving the count from the number of steps. That would be a larger, separate decision, and it would touch the other power-cut tests as well. The cost is a longer run, which I accept for these tests. The assertions stay the same. They must still hold at the higher count, which is what makes the extra cuts worth running. The other power-cut tests in this file, such as the settings-file one, still need a look to decide whether they should match.